When an update check fails because the server's TLS certificate is refused, the updater window still shows the generic "Connection error. Please check your network connection…" text. That sends users off to fix a network that is fine. The check should be able to say plainly that the server's certificate could not be verified. For that, the download path has to report why curl failed, not just whether it timed out.

Today DownloadFileWithCurl returns a bool that means almost nothing. It is true when the command cannot be built, true when curl cannot start, and true after any finished run whatever curl's exit code was. It is false only when the run limit ends the transfer. The certificate case is recognised by IsCurlCertificateError, but only logged, so callers have nothing to build a certificate message from. I want to return an int instead. That is curl's exit code after a run, kCurlTimedOut (28, curl's own timeout code) when the limit ends the transfer, and -1 when curl never ran. Reusing curl's codes means callers can pass the result straight to IsCurlCertificateError, with no separate enum to maintain. The existing logging stays as it is.

The header comment and declaration need updating, and every caller that tests the old bool must be checked. A plain truth test now reads backwards, since 0 means success. The update check probably needs to set a certificate flag on UpdateCheckResult. The window should then choose its text from that flag. Tests should pin 0 on a good download, kCurlTimedOut against a frozen server, and the certificate flag set only for HTTPS cases that fail verification.